Pressing "Daten importieren" sometimes gives no feedback at all. An empty path, a path of blanks or a missing file leaves the window as it was and shows nothing. A file that is not a Tavrin export ends in a cryptic "Internal Error: … (9)". Users take this for a broken program. Every press should tell the user what is wrong. It should name the file and what is wrong with it: not found, not an export, or no data. Each message should also be written to the trace log, and the window should stay open. Separately, a second start must not wipe the running instance's trace log.

Today `cmdImportStarten_Click` copies `txtImportDatei` untouched and returns silently when it is empty. A path made only of blanks is therefore not caught there. It and a missing file end in the reader's error, which the window swallows without a message. A file whose first line is not the export header surfaces as "Internal Error: " ending in " (9)". The test only pins that text, the exclamation icon and the held run marker. For a user every one of these looks like nothing happened, or like a crash.

The cause is in the press handler. Anything short of the folder and mixed-date checks is left to the reader, and the reader speaks in runtime-error terms. I want the handler to judge the path itself before anything is handed over. It should trim the text and, if nothing is left, ask the user to choose the export first, naming the browse button without its mnemonic. A missing file gets the "konnte nicht gefunden werden" message. A file whose first line is wrong, or which is binary, is named as not a Tavrin export. A header with no rows gets "enthält keine Daten". I could keep the generic internal-error path and only reword it, but it cannot say which of these cases applies, and the user needs that to act. The reader's "Subscript out of range (9)" should still reach the trace as "Export not read: …", so support keeps the cause.

Order matters for the header-only file. A file without data must be refused before any serial-number dialog appears, because no answer there could make the import useful. The test asserts that no no-patient, entry or auto dialog was shown. Every message is also traced. Since the log is ANSI text, the test looks for the converted line through `platform.Utf8ToAnsi(MessageTraceLine(...))`. The folder and mixed-dates checks keep working. Because I clear `ui.messages` after the loop, their indices there shift from 1 and 2 to 0 and 1.

The test drives each case through one loop. For each path it clears the messages, presses, and expects no throw and exactly one message. That message must start with the expected text and carry the exclamation icon. After the loop nothing has been started, and the run marker is still held. The binary file includes a NUL and high bytes, so the not-an-export verdict must not depend on the content being valid text.

Second, the run marker. `Form_Load` should not take the marker again when the context already holds one, so it checks `context_.runMarker` first. Tests that call `Main` twice on one context to simulate a fresh process then have to reset `context.runMarker` before each call. Otherwise the second "process" would still hold the first one's marker. That affects the settings startup test, which gets a reset before each repeated `Main`.

Third, the log. "DeleteLogOnStartup" is on by default. A second process must end at the run marker before any log deletion happens. I will pin this by building a second `ProcessContext` on the same platform and ui and expecting `ProgramEnded`. The running context's trace file must then read exactly as before. Whether the startup code really deletes the log only after the run-marker check still needs a look. If it deletes earlier, the order has to move.